In the food and beverage cost report, the "TOTAL RESTRANTS" line gets its sales wrong. The lines of the sub-kitchen and store group (100) each carry the sales of every outlet, so the store group's sales are the outlets' sales a second time. The grand total counts them twice, and its cost percentages come out too low. The grand total should take its sales from the outlet lines only, while the costs of the store lines still count. Also, headings, names and figures that are too wide for their narrow cells should shrink to fit instead of being cut off.

Today every detail line outside group "000" goes through `add` into `m_group`, once for food and once for beverage. The `replaceSales` flag is set for the store group "100", so that group keeps the sales of its last line instead of summing them. The grand totals are built only in the group footer's `beforePrint`. It calls `addGroup` to add the group's cost and sales into `m_grand`, then clears `m_group`. The comment there says this is so that a store group's sales enter once.

That idea rests on a wrong reading of the data. The store lines don't carry "the group's" sales. They carry the sales of every outlet. With the figures the procedure leaves, the two store lines each hold 400 beverage sales, and that is exactly the outlets' 2010 plus 2050. So the store group adds 400 to the grand sales, and the outlet group 200 adds the same 400 again. Every percentage in the grand total is computed against doubled sales.

What I want is for each total to have its own rule for sales. The group total keeps its current behaviour: outlets add, and the store group replaces with the last line's figure. The grand total adds costs from every counted line, but takes sales only from outlet lines, leaving them untouched for store lines. A second bool alongside `replaceSales` would make calls like `add(..., true, false)` unreadable. So I'll give `add` a small three-way rule (add, replace, leave) and call it twice per line, once for `m_group` and once for `m_grand`.

I could have kept `addGroup` and made it skip sales when the group code is "100". But that leaves the grand totals depending on the group footer's print callback. Print callbacks can probably run more than once for a band, and the footer also reads `m_groupCode` at a point where it should still hold the group just ended. Accumulating the grand totals per line in the detail `afterPrint` puts both totals on the same footing. The footer is then left to display and reset `m_group`. So `addGroup` goes away.

Group "000" still returns before anything is added, so it stays out of both totals, and its footer is still suppressed. Store lines still add their costs to the grand total, which is correct: issues to the stores are real cost. A store group with a single line behaves as before for its subtotal. The percent cells already fall back to "0.00" when sales are zero, so an outlet without sales is handled. While I'm here, the heading cells, subtotal and total labels, and the detail texts get the existing shrink-to-fit treatment, so long names and wide figures stay inside their narrow columns.

The test fixture's store lines should carry the full outlet sales (400 beverage each), matching what the procedure writes. Its comment needs to say "sales of every outlet" rather than "the group's sales". A test should pin down the following on those stored lines. The store subtotal shows the last line's sales. The grand beverage sales are 400, not 800, and grand food sales are 1,000. Grand costs still include both store lines, so food cost is 600 and beverage cost is 400. The "000" line enters neither total. The larger three-day fixture can then check grand totals worked out by hand against the outlet sales.